Today a server registers its PIN code at the console only once. Nothing keeps the registration current afterwards, so details that change later, such as a moved external port, never reach the console. The registration should be renewed periodically, daily, under the same code, once the first registration succeeds. Tests need to be able to shorten that period.

Right now each caller builds its own relay with Relay(cancel) and calls the free SyncPinCode with the settings and hardware address. The remote access path, the mapping work and the network start all do this, and each one is a single shot. None of them keeps the registration alive, and no one place knows that a first registration has succeeded. I want the server's remote context to own the sync. Its SyncPin takes the address and an optional cancel flag, the same way Relay does. On the first success it arms a CPinRenewal that uses kPinRenewalPeriod by default. Putting this in the context beats adding timers to each caller: all three callers already share the context, and the renewal has to outlive any one of them.

The period and the renewal object sit under a mutex, because the callers may run on different threads. The renewal also gets its own cancel flag, so the context can stop it on teardown. That flag is separate from the callers' flags, which only cover their own call. SetPinRenewalPeriod must come before the first SyncPin. The member order matters too: the renewal has to go after the external-address fetcher and before the console, so I'm probably keeping m_externalAddress last. The test should register through a standalone console with a 1 ms period, then move ExtPort. It should check that the console ends up with the new port under the unchanged PIN.